Today every polygon in a frame is drawn back to front, so each covered pixel is written once per overlapping polygon. In scenes with a lot of overdraw, that means shading and texturing pixels that end up hidden. The rasterizer should be able to draw a frame nearest first, where each polygon writes only pixels no nearer polygon has taken yet. The finished frame must match the back-to-front result pixel for pixel, including clipping, partly hidden spans and banded multithreaded drawing. Pixels outside the clip rectangle must never be counted as drawn.

Right now draw_polygon_rows draws the rows from row_first up to row_end - 1. The edges step from the clip rectangle's top, so banded drawing matches draw_polygon exactly. The band driver loops over the recorded polygons in submission order for each band. Nothing records which pixels a frame has already written, so every overlapping polygon pays full span cost even when a later one covers it completely.

My plan is to add a per-target bitmask with one bit per pixel, padded to whole 64-bit words per row. Polygons can then be submitted last first, and each span is checked against the mask before it is drawn. A z-buffer is the obvious alternative, but the recorded order already gives the painter's ordering, so a single bit is enough and costs much less memory. The mask only works for types that write every pixel they cover. A masked or transparent type would mark pixels as covered that it never wrote, so those types stay out of this path.

The fast cases are easy. If the span, cut to the clip rectangle, is fully covered, it is skipped. If none of it is covered, it is drawn normally and its bits are set. A partly covered span is harder. Cutting it into sub-spans would restart the interpolators at different x positions. It would also shift the drawers' aligned groups of four, and the result could differ in the last bit from a whole-span draw. Instead I draw the whole span into a thread-local spare row that has the same address modulo 4 as the target row, then copy across only the clear pixels. Every bit test and bit set must use the span's bounds after clipping to clip.left and clip.right. If they don't, pixels outside the clip rectangle could be marked and hide later polygons that should show. Rows outside clip.top and clip.bottom already return early.

The band code needs a nearest_first mode. It allocates the mask in bands_finish and walks the polygons in reverse inside draw_band. Bands cover disjoint rows, so the mask needs no locking. bands_begin now has to accept this mode even with a single thread or a small target, because the reordering is what provides the benefit there.

The test should build random scenes of twelve overlapping convex polygons using every full-writing type. Some polygons should run past the edges of the target, and the clip rectangle should be inset on every side. Each scene is drawn first to last with draw, and separately last first through draw_polygon_rows with a coverage mask and the full row range INT32_MIN to INT32_MAX. The pixels must match exactly. No mask bit outside the clip rectangle may be set. Forty scenes with a fixed seed should give enough partly covered spans to exercise the spare-row path.